Regrouping a large subtitle upload is slow and uses a lot of memory. Each piece made by cutting cue text into sentences is stored as its own string. Merging then builds every joined cue text over again. The empty-upload check also needs the whole file split into a vector of line strings first. On a file with a very large number of pieces, this means an allocation per piece plus repeated copying. Uploads should regroup with memory and time that grow gently with size. The cues, texts, times and refusal messages should stay exactly as they are now.

Today, split_segment_into appends Piece values to a Pieces vector, so every sentence fragment owns a separate std::string. Through Steps, the pipeline calls split with a Pieces& and merge as a Pieces(Pieces&&). So merging takes the piece vector and produces a second vector of pieces whose texts are fresh concatenations. sentence_spans already exists as a text-only form of the merge: it returns Spans (first and last piece positions), and span_text rebuilds the joined string from a vector of string_views. Even that path needs a separate vector of views and allocates again for each joined cue.

The cost is one heap allocation per piece, and a run of a million pieces means a million of them. Joining then copies every byte a second time. The fix I have in mind is to store each piece's text in a single shared buffer, with exactly one space written after each one. Pieces first..last are then contiguous and already separated by single spaces, which is the " " join that merging performs. So the merged text can simply be a view into that buffer, and no new string is needed. I will add a PieceRun type that holds the string and a vector of items (offset, length, start, end). That gives two growing allocations in total. The type provides add, size, at and joined(Span).

I considered keeping Pieces and reserving ahead of time. That still leaves one allocation per piece and still copies on join. I also considered using a vector of string_views into the source text. That fails because split reassembles words "joined again with single spaces", so the piece texts do not appear verbatim in the input. The one-buffer approach fits the existing Span model directly. So Span moves up beside PieceRun, and sentence_spans gains an overload that takes a PieceRun.

There are edge cases to watch. add must never receive a view into the run's own text, because append can reallocate the buffer and leave that view dangling. I will state this in a comment rather than copy on every call. joined reads the span from items[s.first].begin to the end of items[s.last]. That excludes the trailing space and is correct only if first <= last and both are in range. A piece with empty text still gets its space, so joining next to it keeps the doubled spacing that joining with " " would give. I need to check that the existing merge does the same. Steps::merge changes to return spans over a PieceRun& that it may rewrite. That lets a step put other pieces in place (placeholder restoration, perhaps), and its spans then refer to the new contents. The comment has to say this explicitly.

Other changes follow. Every implementation and caller of Steps::split and Steps::merge needs updating, including the native steps and any caller-provided ones. split_segment keeps its Pieces return, probably by converting from a PieceRun internally. empty_upload now takes the file's text instead of a vector of lines, so its callers no longer split the file just to check it. It must still treat a file of only blank lines as empty, whatever line endings it uses. Nearby code is moving toward the same view-based style, with clean skipping copies when nothing needs repair.

For tests, I want joined(Span) compared against span_text over the same texts, for single-piece, multi-piece and empty-text spans. I want sentence_spans(PieceRun) to match the vector-of-views overload. I want full regrouping output compared byte for byte before and after. And I want empty_upload checked on text made only of blank lines, including CRLF and a missing final newline, as well as on text that contains content.